Extraction of an archive can go wrong quietly. An archive cut off before its central directory is read entry by entry until the cut, and whatever came before is written as if nothing were wrong. An archive with no entries, or with only an entry naming the destination itself, does not clearly fail either. All of these should fail before anything is written, and the old files should stay in place. A folder that the archive lists more than once, or that already exists, must still extract. A file and a folder with the same name must fail without overwriting the existing file.

Today `open_reader` enables the plain streaming zip format, and `check_entries` only walks the headers and counts them. The streaming reader takes local headers one after another. When a file is cut after some whole entries but before the central directory, the walk probably ends at the cut without an error. The count is nonzero, and extraction goes ahead with a partial archive. The existing bad-archive test only covers a cut at 60 percent of the file, through an entry. That case fails while the headers are read, so the gap has never shown.

On the code side I am switching to `archive_read_support_format_zip_seekable`, which works from the central directory at the end of the file. A file without one fails at once. I am also turning the header pass into `list_entries`, which collects the entries with a non-empty name that are not `Kind::Other`, so that an archive with nothing to make can be refused up front. I prefer this to checking for truncation while writing. Catching it while writing would leave the earlier entries on disk, and the whole point is that an unreadable archive touches nothing.

In this test file I extend the `cases` table of `BadArchivesFailAndKeepTheOldFile`. First, a "cut before the central directory" archive built with `test::cut_before_central_directory(good)`. That is a shared support helper, probably new, and the skin install tests also need it, so it has to exist in the test support code. Second, an archive written by `write_zip` with no items. Third, one whose only item is the folder "./". The first two expect `kUnzipUnreadable` with nothing written. The "./" archive resolves to the destination itself, so it has nothing to make. I give it its own result, `kUnzipNothing`, through a new `result` field that defaults to `kUnzipUnreadable`, so the existing rows stay unchanged. The assertions after the call still apply to every row: keep.txt is still "old", the tree holds only what it should, and nothing lands in "outside".

Collecting the entries as a list makes me want to pin down folder handling. Some archivers list a directory more than once, and a destination may already contain a folder the archive names. Neither case should be a conflict. So I am adding `FoldersMayRepeatOrExistButNotCollideWithFiles`. It is table-driven, with a `folder` item "a/b/" and a `file` item "a/b/f.txt".

Its rows are: a folder listed three times around the file, and a folder that already exists, both expected to give `kUnzipOk` with f.txt holding "f". An existing folder where the file should go, and an existing file where the folder should go, both expected to give `kUnzipWriteFailed`. And an archive with a file "a/b" followed by a folder "a/b/", also `kUnzipWriteFailed`. Where an existing file was placed, the test checks that it still reads "old", which shows that a failure never overwrites it. The output string goes into the failure message so that a wrong result is easy to diagnose. Each row starts by removing the destination, so the rows do not depend on each other.

Whether each collision row already fails as expected, or needs work in the extraction code, is something I still need to check against the write path. The test is there so that either way the behaviour stays fixed. Alongside this, the skin install tests gain cut and empty packages, and they use the same helper.